Some user-facing and internal error messages in the zq4180 extension are written inline at the places that raise them, apart from the module's other message texts. Gather every message into the shared texts header so wording stays consistent and easy to review. Also, a C++ exception escaping a method call should raise a Python error instead of ending the whole process.

Most messages, such as the reply-byte and frame-conversion errors, already live as constants in the texts header. A few are still string literals at their raise sites. The NaN and infinity setpoint errors sit in scale(). The "must inherit from BaseException" error sits in CaughtError::matches. The argument-count check, the torn-down module check and the missing method-factory check each carry their own literal. I am moving all of them into the header. The setpoint and catch texts go beside the user errors, because they must match CPython's wording exactly: int() for a float, and the except clause. The others go in a separate section for internal errors, which are reached only by taking the module apart. Each file that raises them then includes the texts header.

While editing entry(), I notice the method calls have no protection against C++ exceptions. An allocation failure would end the process. I am wrapping the call, including the lock guard, in a try. std::bad_alloc becomes PyErr_NoMemory. Any other std::exception becomes a RuntimeError built from the new "zq4180: %s" text and what(). I am also rewording the scale comments so they say that a finite value whose product overflows is out of range, not infinite. Tests should pin down the exact NaN and infinity messages and their exception types, ValueError and OverflowError.